User names are compared case-insensitively in two places, each with its own copy of the same comparison logic. The two copies should become one shared comparison. That way name matching cannot drift apart between the page code and the chat state.

This file has a private `same_name_ignoring_case` in an anonymous namespace. It walks `name` byte by byte and folds only ASCII 'A'–'Z' up by 32. It returns false if the stored string ends early, and at the end it requires the stored terminator. The chat-state source has an identical copy, also hidden in an anonymous namespace. I want one definition. The natural home is next to the chat state, which owns the stored names. I'll declare it in that header with a comment stating the zero-terminated stored name and the code-page byte rule. Then I'll move the closing of the anonymous namespace there so the function gets external linkage, and drop the local copy here.

This file presumably already includes the chat-state header, since it uses `ChatContext`. That still needs checking, or the call sites here won't compile. Behaviour must stay byte-for-byte the same. A test should check these cases:
- case-differing ASCII names match
- non-ASCII bytes that differ only by 32 do not match
- a stored name that is a prefix of `name` fails
- a stored name that is longer than `name` fails